When the record sink throws while a CSV record is delivered, the exception currently unwinds through libcsv's C code, which is undefined behaviour and can corrupt parser state. The sink's exception should instead reach the caller of feed or finish cleanly, with libcsv left intact.

Right now onEnd calls deliver() directly, and deliver invokes the user's sink from inside csv_parse or csv_fini. Any exception the sink throws therefore propagates through libcsv's C frames. Those frames have no unwinding semantics, so the behaviour is undefined. line() and feed() call csv_parse in four places, and finish() calls csv_fini. The bad_alloc check after csv_parse exists only in line().

I'll catch everything in onEnd, store it in an exception_ptr member, and rethrow once control is back in C++. A small parse helper wraps csv_parse, rethrows any stored exception, and then does the ENOMEM check, so all call sites behave the same. finish() needs the same rethrow after csv_fini. Once an exception is stored, onEnd skips further deliveries in that call, so later records in the same block don't reach a sink that has already failed. Using std::exchange clears the slot before the rethrow. Tests should cover a throwing sink during feed, including a line split across blocks, and during finish, and should check that the original exception type arrives.